Every response the server writes goes through an asynchronous write, even when the whole answer would fit in the socket's send buffer at once. That costs a round trip through the event loop per response and shows up as latency and overhead on small, frequent replies. Responses should go out immediately when the socket can take them. Only a write that cannot finish at once should wait for the loop, and long pipelines must keep working.

Right now writeResponse builds two buffers, the header in out_ and the body, sets the write deadline, and hands both to net::async_write with a completion that calls onWrite. My plan is to first try a write_some on the socket. That is only acceptable if the socket is non-blocking, so onAccept also has to switch the socket to non-blocking mode next to no_delay and keep_alive. Otherwise a full send buffer would stall the I/O thread. The try can end three ways. A real error goes straight to onWrite(ec), while would_block and try_again are not errors here. A complete write means the answer is done. A partial write needs both buffers advanced by the byte count, so the remaining bytes can go to async_write as before. When advancing, I must handle the cut falling inside the header, where bufs[0] moves forward, and the cut falling past it, where bufs[0] is cleared and bufs[1] moves by the overflow.

After a complete write, calling onWrite inline is fine when buffer_ is empty. If a pipelined request is already buffered, onWrite probably serves it right away, which would write again, and a long pipeline could then nest one answer inside the previous one and grow the stack. So in that case I post onWrite to the executor. Tests should cover a small response that is sent at once, a large body that is only partly sent and finishes asynchronously, a deep pipeline on one connection that completes without stack growth, and a peer reset during the immediate write.